The output guard tracks, for each folder it has looked at, both a set of listed names and a separate "was it listed" flag. The two must always agree: an empty name set whenever the flag is false. Nothing enforces that, and the listing loop sits inline in the folder lookup, which makes the lookup hard to read. I want the folder record to carry only the names, with "not listed" meaning an empty set. The listing should be a small self-contained step. Behaviour must stay the same for listable, unreadable and partly read folders.

Today `folder()` bumps `asked`, and when it reaches `listAfter` for an existing folder it opens the directory. It fills `f.names` with each entry's name and whether its `d_type` is `DT_LNK` or `DT_UNKNOWN`, then sets `f.listed` from `errno`, clearing the names if a `readdir` error cut the listing short. `identityOf` then trusts the names only when `f.listed` is true and falls back to `stat` otherwise. So `listed` is false exactly when `names` is empty: opendir failed, the folder is not yet listed, or the read broke off. The one case where that could fail is a listed folder with no entries at all. That cannot happen, because a listing always holds "." and "..". The flag is therefore redundant state, and I can drop it.

I will move the opendir/readdir loop into a function in an anonymous namespace that returns the hash, empty on any failure, and assign its result to `f.names`. That keeps the "a broken listing tells nothing" rule in one place, next to its comment. In `identityOf` the lookup can then run unconditionally. The test becomes `!in.names.isEmpty()` and the name is missing or not a possible link. On an empty hash `constFind` simply returns `cend()`, and the empty check routes the name to `stat` as before. I also have to delete `listed` from `Folder` in the header and extend the comment on `names` to say that empty means not listed, and why.

Tests should pin down three cases. In a readable folder, names present as plain files or absent are decided from the listing without a `stat`, and links or `DT_UNKNOWN` entries are still checked. A folder that can be entered but not read falls back to name-by-name checks. Lookups before `listAfter` is reached still go through `stat`.